The building animation workflow test treats building.cfg's view as cutting off the top and bottom of the building, and zooms out until it is framed. The example's view now frames the whole building. The test should check that the opened view already frames it, and it should stop zooming out there. Its lower bound on visible building pixels should also be loosened.

Today AnimationOfTheBuildingFromOpenToExit opens building.cfg and requires black pixels to cover more than area / 5. It then calls zoomOutUntilFramed on the opened shot, records the press count as zoom_out_after_opening and saves a zoomed-out screenshot. That encodes the assumption that the example's view clips the building. Now that the view frames the whole building, a smaller image is expected, so I relax the threshold to area / 10. I replace the zoom-out with expectFramed(opened, kBlack, "building.cfg's view"). That way the test fails if the view regresses to clipping instead of quietly zooming out.

The later code still uses unclipped, so I set it to opened. The presses counter was declared for the opening zoom but is still needed after centring. I move its declaration there, just before the zoomOutUntilFramed call on the centred shot. Centring still fits the diagonal to the width only, so that zoom-out and its zoom_out_after_centring property stay as they are. The zoom_out_after_opening property and its extra screenshot go away.